A playlist entry that starts with "javascript:" (in any case, with leading blanks, or with tabs inside) is run as a script inside whatever page is on screen, which may be a local file or a logged-in dashboard, and it can send that page's contents elsewhere. Such entries should never run. They should get a plain card saying what they are. A local page from a playlist should also be unable to read the user's other files, while the program's own help and licence pages keep their pictures. In addition, `systemctl status` should say when a card, not a page, is on screen. A site's empty error answer should get a card instead of a blank screen.

Today `Navigate` passes the user's text through `urlFromUserText` straight into `load`. The only special case for scripts sits in `load`: if the parsed URL's scheme is exactly "javascript", it stops the patience timer and then still calls `page_->load`, so the script runs in the page on screen. That check also comes too late and is too narrow. The engine skips blanks and control characters before an address and drops tabs and line ends inside it, so " JavaScript:" or "java\tscript:" run as scripts as well. I will judge the raw text with a helper beside `urlFromUserText` that squeezes out everything at or below a space and compares case-insensitively. Matching entries go to a new `refuseScript` and never reach `load`.

Refusing needs more than showing a card. The page before may still be loading, and its success would call `showPage` over the card, so I trigger `QWebEnginePage::Stop` and stop the patience timer. The window expects `DocumentComplete` to fit itself and move on, so I queue it the way a failed load would end. Queuing it keeps the signal from firing inside `Navigate` itself.

Local file access is one engine attribute, `LocalContentCanAccessFileUrls`. It grants either nothing, pictures included, or everything. I considered filtering requests per path, but the attribute is the engine's own line. The practical answer is to set it on every load: off for playlist entries, on from `NavigateToFile`, whose pages are the program's own and lie beside it. The page class should default it off too, along with remote access from local content, so a page made before any load starts out closed. Setting it in `load` matters because the page object is reused across entries.

I also want the service manager to know when a card covers the page. I will send every card through one `putCard` that records `cardPut_` and emits `cardShown` with a short reason. `putPage` emits an empty reason only when a card was actually up, so status does not churn on every page. The main form relays the signal to the notifier. The systemd side keeps the "showing n of m" line and appends the card reason, or shows the reason alone when no page has come yet. The other notifiers need an empty override.

Failure handling changes with the engine's error page disabled. That page was small print for a room-sized screen and made the renderer noisy in the log. Without it, `isErrorPage` no longer tells me what I need, so `failLoad` decides. An aborted load (code -3) belongs to the next entry and is ignored. If nothing came since navigation, the failure card shows. A non-HTTP failure after a page came keeps that page. For an HTTP status, I ask `toHtml` and show the card only when the body is the engine's empty document. The callback can arrive after the page was replaced or a newer entry started, so it checks that the page pointer and `navigatedAt_` are unchanged before acting. The empty-document string is an assumption about the engine and probably needs checking on each engine upgrade.

Tests should pin down several things. A script entry in every spelling variant gets a card mentioning "script" and completes. A server never sees the request the script would make. The card reason clears once a real page shows again. A local playlist page cannot read a file in the folder above it, while a program page in a folder named with '#' and '?' still loads its picture.